Answering a line at the console is tied to the dialogue's internals. It needs the shared text buffer that the line reader fills, and it parses and evaluates in place. A single line can't be answered from a plain string without running the whole read loop. Reading and the dialogue's end use two enums that mirror each other. libedit also handles signals on its own, while the session's handlers should own stops, resizes and terminal restoration. The goal is one vocabulary of outcomes and a way to answer one line from a string, with the transcript text unchanged.

Today `answerLine` takes the same `textBuffer` that `LineSource::read` just filled. It parses an `Expression` from it, prints the expression back into that buffer as the echo, and evaluates it. It then prints the `Rational` into the buffer again, and catches `Exception` to print the fault. `runConsole` switches over every `ReadResult` only to translate it into a matching `ConsoleEnd`, and it skips empty lines and ends on a leading `q`. The `signals::Computing` guard is built in the loop, so it covers the whole answer: parsing, echo, evaluation and the final write.

The underlying problem is ownership. The line is owned by one global buffer that serves as input, echo and result, so nothing outside the loop can hand in a line of its own. I want the line sources to keep their own text and hand back a `std::string_view` plus a cut flag. Parsing, echo and evaluation should move behind an `Answer` object that prints into a buffer I pass it and reports its fault as text. The console then only decides what goes to the stream and when. `textBuffer` stays, but now holds the echo and later the value. I should check that `NoteScope` copies the echo, or only shows it before the value is written over it. Probably it copies, but it needs a look.

I could keep the exception handling inline and just change the buffer type. But then the console would still know about `Expression`, and the one-line entry point would duplicate it. I could also keep two enums, but a single `Outcome` shared by the line sources and the dialogue removes the translation switch. A small `eachLine` helper taking a callback lets the loop's reading, discarding and interrupt handling live in one place. The quit check on `q`/`Q` has to move there, or into whatever handles the read outcomes, so I'll confirm that it does. The public `answerLine(string_view, ostream&)` becomes `writeAnswer` with no status, column 0 and a flushed echo. `runConsole(istream&, ostream&)` goes through the same dialogue without notes.

I'll narrow `signals::Computing` to the evaluation itself, alongside the note, since that is the part that may run long and be abandoned. The echo and the result write then happen outside it. On the signal side, libedit's `EL_SIGNAL` goes to 0, and the session gets the terminal input descriptor (`STDIN_FILENO` only when the editor runs) so its handlers can restore terminal modes. That change in the `Session` constructor has to be matched in the signals code.

The edge cases have to come out as before. An echo that does not fit prints the "NOT ENOUGH SPACE FOR EXPRESSION" line, resets the column to 0, and still prints the echo. A line that fails to parse yields no echo, only the fault on its own line. A failing evaluation prints the fault directly behind the echo. A value that does not fit prints the RESULT message and then " = " with the value. A failed echo write or flush returns false, which becomes `Outcome::outputFailed`, and `runProgram` reports it as "write output" with the saved `errno`. Cut lines still put `LINE_CUT` on `err`.

Tests should pin the transcript for a good line, an unparsable line, a line that fails while evaluating, and a value too long for the buffer, all through the new `answerLine`. Running `runConsole` over a stream should show empty lines skipped, `q` ending the dialogue, and the end-of-input and output-failure outcomes as before. A cut line should be answered from its first `LINE_LIMIT` characters.